Autoscaling a chart's vertical axis is slow for long series. On every paint it visits every point and updates the axis view range once per point, so repaints lag on large data. The vertical range it picks should stay exactly the same, just computed more cheaply.

In GrAutoScale, for each line without the early path, the loop reads every point with GetPoint. It drops points flagged absent or no-scale, drops faults when skipFaults is set, and drops points whose x falls outside xLo..xHi. For the rest it calls a->IncludeInView(y - s, y + s), so the axis object is updated once per point on every paint. I will fold the three rejection tests into one mask and one condition. I will keep running lo and hi in locals, seeded with kGrNone and -kGrNone, and call IncludeInView once per line. A point counts only if GrValidRange accepts its yl..yh. That stands in for whatever filtering IncludeInView probably did per call; I need to confirm the two agree so that NaNs or out-of-band values are treated the same.

If every point is skipped, IncludeInView gets the inverted sentinel pair. I still need to check that it ignores that pair rather than widening the view. A test should compare the scaled range before and after on lines with absent, no-scale and fault points, with spread on and off, and with an all-skipped line.